Entries are meant to be compressed by our own deflate encoder only when it gives exactly the bytes the linked zlib gives, and by zlib otherwise. Today that fallback cannot be tested: the startup check is private, tests only the serial encoder while entries are written by the parallel one, and the entry encoder always consults it. Nothing proves that a subtly wrong encoder is caught and that stored entries still come out byte-for-byte as zlib's. I want the check to cover the encoder entries actually use, and a test pinning down the fallback.

Right now the EntryEncoder constructor asks flate::OwnEncoderMatchesZlib() and, if it says yes, builds a flate::ParallelDeflater on WorkPool::Shared(). That answer comes from a Check() in an anonymous namespace that runs CompressZlib, the serial encoder, over a corpus and compares each output with zlib's one-shot compress. So the parallel path, which is what entries really go through, is never checked, and with a correct encoder the zlib fallback is unreachable in tests.

I'll make the corpus comparison take any stream encoder and expose it as flate::MatchesZlib. Check() then runs it twice: once on CompressZlib, and once on a DeflateEncoder parsing on ThreadPool::Shared() with segments of 16 KiB and a join span of 4 KiB, small enough that the corpus's larger inputs really get split and joined. This goes with folding ParallelDeflater into DeflateEncoder, which parses serially without a pool, and replacing WorkPool with ThreadPool, so the header, the .cc and the fuzzer need updating. The EntryEncoder takes a bool for whether to use its own encoder, defaulting to the cached self-check; it then keeps the shared_ptr to the pool alongside the DeflateEncoder. I prefer this to a global hook that forces the check to fail, which would meddle with process-wide cached state, or to injecting a whole encoder into EntryEncoder, which widens its interface more than a flag does.

The test should feed the check encoders that are wrong in the ways that matter. One flips a bit in the trailing Adler-32 byte. One differs only on empty input, by emitting a level-0 stored stream there; that is caught only if the corpus contains an empty input, so it also guards the corpus. One uses level 9, so the matches differ from the default level. Before these cases, asserting that MatchesZlib(CompressZlib) holds shows the corpus rejects wrong encoders rather than every encoder.

For each wrong encoder the test expects MatchesZlib to be false. It then builds an EntryEncoder with that result, feeds 100000 bytes of sample data in one piece, and checks both Finish's returned compressed size and the enciphered bytes against OneShotStored. Stored entries must stay zlib's bytes whatever the own encoder does.